Repainting window frames is sluggish. When a frame is repainted through a region made of many rectangles, every part of the frame is drawn again for each rectangle: title text, info line, both scroll bars and the corner. The work is wasted wherever a part lies wholly outside that rectangle. Scroll bar tracks are also slow to draw because their checkerboard is plotted one pixel at a time. Frame repaints should cost roughly in proportion to what is actually exposed. The frames must look exactly as they do now, including the checkerboard's alignment on screen.

Today `paint_frame` loops over `band.rects()`, sets the clip to each rectangle with `Drawing::clip`, and calls `draw_frame` in full every time. `draw_frame` draws the outline, the title bar, the info cell with its text, both scroll bars and the corner cell with its sizer, whatever the clip is. The clip stops anything showing outside the rectangle, but the work of filling cells, rendering text and dithering tracks is still done. A region that breaks into many small rectangles multiplies that work, and text rendering is probably the most costly part.

The fix I prefer is to hand the current clip rectangle to `draw_frame` and test each part against it before drawing it, using `(part & clip).empty()`. I test whole parts (title, info, vbar, hbar, corner) rather than every sub-widget, because the parts already group what belongs together, and a sub-widget check would add clutter for little gain. The outline stays unconditional, since a single `rect` call is cheap. The sizer glyph moves inside the corner check because it sits within the corner. The old `!l.info.empty()` test becomes redundant if an empty rect intersected with anything is empty. I still need to confirm that `operator&` on `Rect` behaves that way.

The track dither is the other hot spot. The current loop calls `putpixel` for every other pixel, starting each row at `r.x1 + ((r.x1 + y) & 1)`, so ink lands where x + y is even in screen coordinates. I'll build a lasting 8 by 8, 8-bit pattern bitmap once, with 1 where x + y is even and 0 elsewhere. I'll fill the rectangle with `DRAW_MODE_MASKED_PATTERN` anchored at 0, 0, so the zero pixels are skipped and the parity matches the old code exactly. The bitmap is never freed, since it lives for the whole process. If `create_bitmap_ex` fails, the track is left undrawn rather than crashing. Afterwards the drawing mode must go back to `DRAW_MODE_SOLID`, or every later fill would be dithered. I need to check that `fill` goes through a primitive that honours the drawing mode, such as `rectfill`. I also need to check that it respects the same clip as before.

Edge cases: rectangles whose x1 or y1 is odd must still line up with neighbouring tracks, which screen anchoring gives. A clip rectangle that touches only the outline should draw nothing but the outline. Frames with no info line or no sizer must still work.

A test should compare pixels of a dithered track at odd and even offsets against the old parity rule, and check that the drawing mode is solid afterwards. It should also repaint through a region whose rectangles miss, for example, the title bar, and confirm the result on screen matches a full repaint.